A translated message whose text does not match its arguments, such as a stray "%" or one specifier too many, makes the formatting throw, and the user gets no message. Such a message should fall back to the English text, and the log should name the key and the faulty translation.

Today each caller formats a translated text itself. Some call WideFormat(LanguageText(key), args), and others go through Format on UTF-8 and convert back. Translations are input, and a bad one makes the format throw EConvertError out of a click handler or a dialog. I want one helper next to LanguageText that catches the EConvertError, writes a log line naming the key and quoting the translated text cut to 200 characters (with "..." when it was longer), and then formats the English text from MLGetEnglishText. If the English text does not fit either, it returns that text unformatted, so the user still sees something. MLGetEnglishText takes a zero-terminated string, so I copy the key into a WideString first.

The header needs initializer_list and rtl/Format.h for TVarRec. The call sites in the shutdown prompt, the file dialog, the help button and the start-job checks all switch to the helper. A test should feed a translation with a bad specifier and check for the English result and the log line. It should also check the case where the English text fails too and comes back as it stands.